The metadata table in the preview pane still uses the stock vertical scrollbar, which clashes with the app's custom-styled scrollers elsewhere. Its first column is also wider than it needs to be, taking space from the values. Make it match visually and give the value column more room.

Right now PreviewPane builds tblMetaInfo_ with a hidden vertical header, 22-pixel rows, a stretched last section and a fixed first-column width of 104. It never sets a vertical scrollbar, so the table falls back to Qt's default one. That default bar is the visual mismatch: the project already has a CyanideScroller control, probably used for other scrollable areas, and I want this table to use it too. The simplest route is to hand the table a new CyanideScroller(Qt::Vertical) through setVerticalScrollBar. The view takes ownership of the bar, so no manual parenting is needed. A stylesheet override would be the other option, but it would duplicate whatever styling the control already holds.

Since the last section stretches, cutting column 0 from 104 to 80 gives the freed width straight to the value column. Long key labels may now elide or clip at 80, so I still need to check the longest EXIF key names. I'll add the include for controls/CyanideScroller.h at the top of the file. A manual check should confirm that the custom bar appears once the rows overflow and that it scrolls the table correctly.